After a successful configuration write, the "Write Successful" box can still carry the incomplete-write warning with the write advice. That wrongly tells the user the beacon may hold a partial image. The warning belongs only to failures during the exchange. The success message should carry no detail.

In OnWriteConfig the DetailFrom object is declared at function scope. It watches movedAtDownload and m_moved, and once a byte of the download has moved it attaches kIncompleteWrite plus m_writeAdvice to every message shown. That is meant to cover failure boxes raised during RunImageExchange. But the object stays alive past the exchange, through DecodeImage and the success box that follows. After a good write bytes have certainly moved, so the success message picks up the warning too.

The fix is to end the detail's life with the exchange. I open a block around the DetailFrom and the RunImageExchange call, and hoist `failed` out as a plain bool set inside the block. That keeps the existing predicate and the text unchanged. Resetting movedAtDownload afterwards would also work, but it is less clear than scoping. A DecodeImage failure after the exchange probably should not claim a partial image either, since the bytes were verified. The test should assert that, after a successful write, the last message's detail is empty.